In `r57 batch`, a field named with `--set` must match exactly how `r57 export` spells it. A dealer who types the caption from the window, or the Chinese caption, or gets the case wrong, is refused with a bare "unknown page" or "unknown field" and nothing more. There is also no way to see what can be named in a given codeplug. Wanted: accept a field by its export name or by its window caption in either language, ignoring case and blanks. Answer a name that matches nothing with the nearest names. Add `r57 batch FILE.dat --fields [--model 0|1|2]`, listing every settable field with its captions, current value and whether the window shows it.

Today RunBatch parses each `--set` into a BatchRule and pushes its name into ruleNames at once. It then builds a BatchPlan over the loaded base. The plan looks the page up by its exact export name and refuses with "unknown page" when it is missing. A wrong field probably ends in Apply's "unknown field". So the rule has to be spelled as the export spells it, and the user gets no hint when it is not. For a dealer reading captions off the window, in English or Chinese, that is a steady source of refusals.

The matching belongs in the plan, not in the command. The plan's constructor can run each rule through the FindField helper from field_names against the base image. When it matches, the plan rewrites the rule's page and field to the export names. When it fails, the plan keeps the error text, such as "no page \"Nowhere\"" or "no field \"…\"; the nearest: …". imageFor then refuses with that text instead of the old fixed string. The batch window uses the same plan, so the GUI gets captions, Chinese and the nearest-names hint without any work of its own. Putting this in the CLI would have left the window behind.

In RunBatch this means ruleNames must not be filled from what was typed. I will fill it from plan.rules() after plan.check() passes, and copy those rules back into `rules`. That way the log columns and the image callback both use the export names, whatever caption the user typed. The refusal message still uses `rules` as given, so a refusal quotes the user's own text, which is what they need to fix it. The help text gets a second synopsis line and a paragraph on captions, case and blanks, `--fields` and the nearest-name answer. The import command's help probably wants the same sentence about captions, since it likely shares the lookup.

`--fields` is a separate path. If RunBatch sees it anywhere in the arguments, it hands off to a small ListFields before any of the lane and port parsing. ListFields takes one positional FILE.dat and `--model`, which defaults to "0" and must be 0, 1 or 2. It loads the image and writes one tab-separated line per NamedField from RuleFields, with columns for page, field, English caption, Chinese caption, quoted value and shown. Hidden fields get "no (…)" carrying the hiddenBy reason. In Chinese output the English reasons need translating by prefix. "needs model X" becomes "需要机型 X". Any other "needs …" is taken to be "needs PTT ID Type …" and rewritten, so it cuts that exact prefix's length. That holds only while those are the only two kinds of reason, so it is worth a comment.

Edge cases. `batch --fields` without a file must exit 2 through the usual usage path. A field with no caption, such as the DTMF fast-call slots, prints empty caption columns rather than being skipped. With `--model 1` the DTMF fields must not read "needs model DTMF", while 2Tone/5Tone fields do. Values go in quotes so trailing blanks stay visible. If a rule both fails to match and names a missing page, the stored error wins, because the check covers either case.

Tests should cover the new refusal texts. "Nowhere/Own ID" should give `no page "Nowhere"`. A misspelt "PowerOn Mesage" should list "PowerOn Message" and "PowerOn Msg" as nearest. The plan's own tests should expect "no page … the nearest" and "no field … the nearest". For `--fields`: exit 0, the header line, the "MSK\tOwn ID\tID Code\tID 码" row, a blank-caption DTMF row, the model reason, and exit 2 with no file. In the window, a Chinese caption committed through the input method should preview and head the column with the export name.